Loading a normalizer from in-memory bytes has no public entry point that accepts either a gray or a colour tool. The Python binding has to sniff the format itself, duplicating the file loader's logic. Byte loading should tell the two kinds apart the same way file loading does.

Right now kfLoadAnyImageNormalizer reads the file inside the imgnorm::loadNamingTheFile lambda. It calls kfIsColorToolFile on the bytes and then sends them to either kfColorImageNormalizerFromBytes or kfImageNormalizerFromBytes. That dispatch lives only inside the file loader. The Python fromBytes copies it: it does its own kfIsColorToolFile check and wraps the colour case through a colorTools helper. If the format detection ever changes, the two copies can drift apart.

My plan is to pull the dispatch out into a public kfAnyImageNormalizerFromBytes that takes the byte vector by value and moves it on. The file loader then becomes readFile followed by that function, still inside loadNamingTheFile, so errors keep naming the file. I also declare the new function in the header next to kcAnyImageNormalizer. After that, fromBytes in the binding can build a kcPlanarNormalizer straight from the variant, which makes colorTools dead, so I drop it and its declaration.

A test should pin down that gray and colour byte blobs each come back as the right variant alternative. It should also check that file and byte loading agree.